The Win32 file system tests do not run the shared file system contract that the POSIX implementation is now held to. Both back ends should be checked against the same behaviour, so that they cannot drift apart on what callers rely on.

Today the Win32 test file checks Win32FileSystem only through its own cases. It already has a Sandbox class that makes a temporary folder and exposes its path, and it has helpers such as WriteBytes. Meanwhile a shared, parameterised contract suite, FileSystemContract, exists. The POSIX tests instantiate it with a ScratchFileSystem whose files() and folder() give it a file system and a working folder. To hook Win32 in, I need a small ScratchFileSystem of my own that owns a Sandbox and a Win32FileSystem and reports the sandbox path as its folder.

Member order matters. sandbox_ has to be built before folder_ is set from sandbox_.path(), so I declare it first. POSIX roots a virtual drive and works in C:\ORVEN32. Win32 needs no such trick: a fresh temp folder for each case is enough. POSIX lists two sharing cases as exempt, because it takes no lock. Win32 is expected to honour sharing, so I give it an empty exception list and let every contract case run. PlatformName names the instances "Win32". Any case that fails here marks a real difference in Win32 behaviour. I should fix that difference rather than excuse it.